On a QX613 day whose counters restart and some of whose hours have no record, the daily row takes only the readings since the restart. Yet a later record's readings supply each missing hour's consumption, so every hour is accounted for. The row should then show the hours' whole-day sums and 24 h of time, matching the day summary.

Today the day row gets the sums from before the restart through `day_before_restart_`, a `BeforeRestart` carrying heat, m1, m2, hours and `hoursAfter`. The hour walk fills it only when every hour up to the last record gave its own consumption. The row's reader (`Before()`) then adds those sums to the reading since the restart. When a record after a gap gives the missing hours' consumption with its own, the hours still cover the whole day, but that path does not know it. In the test, the row reads 28 t where the summary reads 48 t.

I add a `gapsBridged` flag to `BeforeRestart`. The walk sets it when at least one hour is bridged, the last record is hour 23, and bridged hours plus consumption hours make 24. `Before()` then returns nothing, so the row takes the hours' sums as the summary does. Tests should pin the 48 t case, a restarted day missing hours 3, or 3 and 20, with 24 h of time, and a two-restart scenario.